The main window's title-screen Help and About buttons have no test coverage, and neither does music during a running game or closing the window mid-game. I want tests proving that Help opens the main help page from the program folder's help directory (a file that really exists), and that About shows a dialog titled "About Brenmoor" with "Version 4.0 Build 2". The scenario editor button should stay hidden on the title screen. Tests should also confirm music starts while a game is active and that closing the window ends the game. Tests and the real program should be set up the same way.

The music test currently stops once it has checked that a released music switch leaves the next timerMidiTimer tick silent. It never checks the positive case. With rte().SetActive(true), the next tick should log two calls: a file path containing "/music/" and then "play". I also want to close the window afterwards and check that GetActive() turns false, because a close that leaves the game running is the kind of slip nobody notices by hand.

For Help and About, the hard part is that the test has to run the same setup as the real program. The program's start sets the application name, the organisation name and the help folder, and installs the font. The About caption probably comes from the application name, and the help page path from the help folder. So I am moving that setup into SetUpApplication in Startup, next to ShowRequestedScreen, so that main and the test both call one function instead of copying it. It changes the process-wide application name, so the test saves QCoreApplication::applicationName() first and restores it at the end. That keeps later tests from seeing "Brenmoor".

For Help, I do not want a real browser to open. The help module's SetHelpBrowser hook lets the test collect the requested URL. I reset it to nullptr right after the click, so a failed assertion cannot leave the hook pointing at a lambda whose captured vector has gone out of scope. The test checks that exactly one page opened, that its local path ends in "/help/Dezavuvi10.html", and that QFileInfo reports a real file. A correct-looking URL to a file that was never deployed would still fail. For About, WhenModal reads the dialog's windowTitle and the text of the lblVersion label.

While I am here, the title screen and the game toolbar each define the same local Click lambda. I am turning it into one private member, BindClick. I am also creating FGame through MakeScreen in CreateScreens instead of building the black elastic panel by hand in CreateGameScreen. That should match the other screens, but I still need to check that MakeScreen gives the same geometry and black background.